Today the first frame's script of a published movie runs the whole model calculation, then the initialisation, stage settings and component scripts, all at once in one frame. When the calculation is long, that one frame stalls the player. The calculation should be spread over several frames, with everything that depends on it waiting until it has finished. The script that runs afterwards must also stay within the size a single function body may have in the movie format, however many components the movie has.

At present BuildScripts calls BuildConnectCode, which makes a frame script that calls kvCalc and kvInitModel and then opens the collaboration connection. Afterwards BuildScripts adds the stage settings and the component scripts directly to that script's action list through AppendStageSettings and AppendComponentScripts. So the calculation blocks the frame, and everything after it is one flat list that cannot be postponed. I plan to collect what follows the first calculation as separate statements: the stage settings, each first-frame component's BuildActionScript, and each one's EmitModelInitCall. I will pass them to a new builder method that wraps them, together with the init calls and a final Stop or Play, in a function kvAfterFirstCalc, and then calls kvFirstCalc. The manager will probably run kvCalc's parts and then that function, in the same frame or across later frames. I keep the statements as separate lists rather than one flat list so the chunker can split between statements when a body would be too large. The init calls move into a shared helper so BuildConnectCode keeps its old output. Stop or Play depends on whether there is only one frame, which is what AppendComponentScripts decided before. I still need to check whether AppendComponentScripts did more than these two per-component calls.

The tests should pin down five things. kvAfterFirstCalc is the only function defined for short input. Its body begins with the kvInitModel call and ends with Stop or Play. The connection appears only outside previews. The script ends with the kvFirstCalc call. A long input is split into numbered parts, each at most 65535 bytes, with the statements kept in order. The MovieBuilder order test needs updating to match.